The Windows DLL pulls in the C++ exception runtime, and a thread runtime along with it, only because our process-wide locks are held by a scoped guard object whose destructor must run during unwinding. We want the DLL built without that baggage. The trace, host-library and serial-port code must keep the same locking behaviour, taking and releasing each lock with plain calls.

Today every short critical section uses ProcessLockGuard, whose constructor calls LockProcess and whose destructor calls UnlockProcess. In the trace file this covers Reopen in TraceOpen, WriteLocked in TraceWriteLine, and the read of g_rollCount in TraceRollCountForTest. Because a destructor has to run on unwind, the compiler brings the exception machinery into the Windows DLL. I will drop the guard class from the lock header. Each site then calls LockProcess and UnlockProcess directly, with a comment in the header explaining why there is no guard.

With plain calls, every exit from a locked region must pass the unlock. In the trace functions that is easy: I capture the result in a const local, unlock, and then act on it. The host's log is still called with no lock held, as before. The harder sites are elsewhere. ClaimSlot, FindHostLibrary and the Windows table lookups return early from inside the lock. I will rewrite them so each has a single exit, and fold the Windows lookup and reserve into one helper that does both under the lock. A test should check that the roll count, port counts and repeated opens still work, which shows no lock is left held.